The UIKit responder, menu builder, application and window-scene objects are meant to be used only on the main thread, but nothing enforces that. A call from a background thread goes unnoticed. Every entry point should check the thread and report misuse, naming the UIKit method that was called.

Right now Responder's entry points run with no thread check. nextResponder is an inline default in the header that returns nullptr. actionForSelector returns an empty Action, buildMenuWithBuilder does nothing, and targetForAction walks the chain through nextResponder. The header comment already calls these main-thread objects, but only as documentation. I'll route each entry through dispatch::requireMainThread and give it the matching Objective-C selector string, the same way Application, WindowScene and MenuBuilder are getting it. A report then reads like the real UIKit diagnostic. For that, nextResponder has to leave the header and get an out-of-line definition here so it can make the call. I'll update the header comment to point at MainThreadChecker.h.

targetForAction calls actionForSelector on each responder up to the first one that implements the selector, and nextResponder on each before it, so one lookup runs the check many times. That should be cheap, and on the main thread it should never fire. Subclasses that override nextResponder or actionForSelector skip the check unless they call the base version. Those overrides still need a look. Tests should pin two things: a call from another thread reports the expected selector string, and main-thread use behaves as it does today.